Tests of the game-play layer can only reach a position by dealing a game number and playing moves. Some positions no deal reaches in a few moves. Tests need a way to set a pile's contents directly, face up, without losing or duplicating cards.

Today GamePlay lets a caller start a deal, run commands through driver_, take messages and read the table back with show. It has no way to set up a position by hand. That makes tests of rare layouts depend on finding a deal number and a move sequence that happen to lead there. I want a method that takes a pile name and card names and makes those cards, face up, the whole of that pile. It writes TableState directly rather than issuing driver commands, because no legal move sequence produces arbitrary layouts. Each named card must first be removed from wherever locate finds it, so it never sits in two piles. The cards the pile held before cannot just vanish, so I remember its codes() string, read it in three-character codes, and send any card still unplaced to the bottom of the stock, face down.

The edge cases are an unknown pile name, which should do nothing; a named card that was already in the target pile, which must not be sent to the stock; and a name listed twice, which probably just ends up placed once. This depends on codes() giving fixed three-digit codes. That format and the meaning of insertAt(0) as the stock's bottom still need checking. A test should arrange a tableau pile from cards taken out of other piles, then check through table() that the pile holds exactly those cards face up, that the cards it held before are in the stock, and that the total card count is unchanged.